The parser tests for remote messages build their expected commands through four nearly identical helpers, one each for move, level, text and plain commands. Each builds a default command and assigns fields by hand. The table is harder to read than it should be, and adding a new kind of message means adding another helper. The token case also passes the expected value through a Latin-1 C string and back instead of using the token directly. I want every expected command in the table written the same compact way, with the token compared as-is, so the cases read uniformly and are easy to extend.

Today the anonymous namespace holds `Move`, `Level`, `Text` and `Plain`. Each one default-constructs a `RemoteCommand`, sets `kind`, and then sets whichever of `channel`, `position`, `value` or `text` it cares about. The row table in `FramesBecomeCommandsOrNothing` pairs each JSON frame with one of these helpers or with `std::nullopt`. The helpers differ only in which fields they touch. `Text` takes a `const char*` and runs it through `QString::fromLatin1`, so the token row has to call `qPrintable(token)` just to turn a `QString` back into a `QString`.

I want one builder, `Command`, that takes the kind first and then, in order, the channel, the position, the value and the text. Every argument after the kind gets a default, so go and stop shrink to `Command(Kind::Go)`. The body is a single braced return, `{kind, channel, position, value, text}`. That only works if `RemoteCommand` is an aggregate whose members are declared in exactly that order with nothing between them. I still need to check the struct's declaration before relying on it. If it has a user-declared constructor, or another member in that run, the braces would fail to compile or fill the wrong field.

The position parameter is a `std::array` of optional doubles, which I alias as `Axis`. The old helper assigned `{x, y, z}` to `command.position`, so I take that member to be a three-element array. For the row that sends only y, I write the missing axes as `Axis()`. That is shorter than `std::nullopt` inside a nested brace list and reads the same. Integer literals like 10 and 127 convert to the optional doubles without trouble.

The defaults need care. The old helpers left untouched fields at whatever `RemoteCommand` initialises them to. The new builder always passes channel 0, an empty position, value 0 and an empty string. For the go, stop, hello and level rows to keep passing, the parser's commands must carry those same values in the fields it doesn't set, and the struct's own defaults should agree. That holds if the members are value-initialised or default to zero and empty, but I should confirm it rather than assume it. The token row now passes `token` itself, which removes the Latin-1 round trip. That is harmless here because the token is all 'a', but it is the more honest comparison.

The expected values themselves stay the same: channel n minus one, clamping to 0 and 127, truncation of 90.9 to 90, 500 clamped to 127. So the table still pins down the parser's clamping, truncation and rejection of bad frames. Only the way expected values are spelled changes. The rows that expect `std::nullopt` are untouched.

Alongside this, the server test fixture's `Paired` helper moves to a single pairing call on the page. The oversize-frame check is folded into the flood test, using a second paired page. That is tidying in another file, and it needs no change here.